When a cabinet is unpacked, the scan budget (MaxScanSize) is only checked once a member has been fully written to its temporary file. A small cabinet holding a member that decompresses to many megabytes can therefore put far more than the budget on disk before anything stops it. The member that overruns the budget is then dropped altogether, so its start is never scanned either. The temporary files of a cabinet scan should never hold much more than the budget. Anything delivered before the limit should be handed on whole, and hitting the limit should be reported as a gap.

Today the cabinet extractor lets the system's cabinet library write each member into the level's temporary file on its own. Only after a member is complete does the delivered callback read the file's size back through the local sizeOf helper and call ChargeBytes with that size. By then the whole member is already on disk, however large it is. If the charge fails, the member is also not delivered at all, even though its bytes were written. So the budget caps what gets scanned but does nothing to cap what gets written, and a highly compressible member can fill the disk well past MaxScanSize.

I want to enforce the budget in two places. First, the library declares each member's UncompressedSize before writing it, so the "want" callback can refuse a member whose declared size does not fit what is left. I'm adding AdmitDeclaredSize on TKYVDecompress for this. It returns true when the declared size fits under MaxScanSize minus bytesThisScan_, with the subtraction clamped so it cannot go below zero. Otherwise it falls back to ChargeBytes(declared), which fails, sets Abort and reports the limit through OnGap the first time. Reusing ChargeBytes keeps one path for aborting and reporting, so a refused member ends the budget exactly as an overrun would.

Second, a declared size cannot be trusted: a damaged or lying cabinet can write more than it declares. So I'm giving the cabinet wrapper a WriteGate that charges each write via ChargeBytes, and a refused write ends the walk. With that in place, the delivered callback no longer charges anything. It simply delivers whatever is in the temp file, whole or cut short by the gate or by damaged data, because the start of a truncated member is still worth scanning. sizeOf is no longer needed and goes away. Admission itself doesn't charge on success; the gate does the charging as bytes arrive, so nothing is counted twice. Cutting the walk off is the ordinary end of the scan, and after that nothing further is delivered.

For the edge cases: a member that fits exactly is admitted. Once the budget is spent, every later member that declares any bytes is refused, and ChargeBytes still reports the gap only once. A cabinet that under-declares is caught by the gate, with at most one data block written beyond the budget.

The test should build an MSZIP cabinet with a small first file, then a 4 MiB run of zeros, then another small file, and scan it with a 1 MiB budget. It should check that only first.txt is delivered, with its exact content. It should also check that exactly one MaxScanSize gap is reported, that BudgetExhausted() is true, and that no temp files are left behind. To prove the on-disk bound on POSIX, I'll lower RLIMIT_FSIZE to the budget plus one 32768-byte block and catch SIGXFSZ; the test asserts that no write ever crossed that limit. On Windows the same test runs without the rlimit check.